The knob tests for the skin each load a knob's bitmap strip at 1x and 2x and cut it into frames using the same few lines, repeated in more than one test. Every new knob test would copy that block again, and the copies could drift apart. The tests should get a knob's frames at a given scale from one shared place. They should still fail clearly when a bitmap is missing, and what they check about pointer rotation and lighting must not change.

Right now both PointerTurnsClockwiseFromLowerLeftToLowerRight and LitFromTheUpperLeft work through kKnobs at scale 1 and 2. Each one calls bitmap(k.id, scale), asserts that the strip is not empty, and then runs from 0 to k.frames pushing frame(strip, k.frames, k.rows, f) into a vector. Only after that does each test go on to stillImage and its own checks. The two blocks are exactly the same, and a third knob test would probably copy them again.

I'm moving that into a file-local helper, knobFrames(KnobStripCase, scale), placed next to the other helpers such as axisOf and clockwiseFromUp. The main choice is where the missing-bitmap check lives. ASSERT_FALSE only returns from the current function, so an assert inside a helper would not stop the test that called it. So the helper returns an empty vector when the strip is empty, by having the loop condition check strip.empty(). Each test then asserts that the returned frames are not empty. That keeps the failure in the test body, where SCOPED_TRACE already labels which knob and scale failed, and it stops frames[...] from being indexed when the vector is empty. I'm not passing a flag or using exceptions, because an empty result already says the bitmap is missing.

One edge case: if k.frames were zero, the helper would also return nothing and the assert would fire. That is probably fine, since a knob strip with no frames is broken anyway. The later indexing such as frames[(k.frames - 1) * i / 10] stays as it is. I don't expect to change anything outside these tests. The existing tests act as the check: they should pass as before and still fail with the knob and scale named if a bitmap is taken away.